The meter commands and the add/remove measure commands each carry their own copy of the code that finds a command's conductor and conductor staff, and each has its own reference-swapping for held meters. We want one shared version of each so the copies cannot drift apart and leak or double-release a meter.

The meter command source has file-local ConductorOf, ConductorStaffOf and Hold. The measure commands' source has its own anonymous-namespace ConductorOf and spells out the staff lookup inline in both Prepare methods. It also hand-rolls the reference swap in CCAddMeasure::CheckMeter and the Unref in both destructors. CheckMeter already refs the new meter before releasing the old one. I will declare the two lookups and a meter-holding helper in this shared header, next to ShiftMusic, which the measure commands already use. I name the helper HoldMeterRef so it doesn't read like CCMeterEdit::HoldMeter.

The helper must ref the new meter before unreffing the old one, so that passing the meter the slot already holds does not free it. It must also accept null on either side. The destructors then reduce to holding null. The local ConductorOf in the measure file has to go, or it clashes with the shared one. A test should confirm that re-holding the same meter keeps it alive and that destroying a command releases exactly one reference.